When the host loads an LV2 plug-in, the state, program and parameter values set on the command line never reach it. Renders and saved state come out with the old settings. These settings should actually reach the plug-in and hold through the render, and the state saved afterwards should show them.

Right now main calls setStateInformation, setCurrentProgram and setParameter on a plug-in that has not been prepared. Only when tail is "auto" does it run a single prepare, silent block and release, and it does that after the settings. The cause is in how the framework hosts LV2. It passes a new parameter value to the port only with the next processed block. It also rebuilds the plug-in from its state on every prepareToPlay. So a value set before a preparation, with no block in between, is lost when render prepares.

I'll add a helper in the host library, applySettings. It prepares the plug-in, runs a caller-supplied callback, processes one block of silence and releases. I'm using a callback, not a fixed list of settings, so main and the test can both apply their own sequence inside it; main's is state first, then program, then parameters. The silence buffer must have at least one channel. A failed setParameter can't return early from inside the lambda, so I'll record it in a flag and fail after the call. The program-range check moves before the call. The auto tail can then read getTailLengthSeconds directly. The stateAfter test should go through applySettings, then check that the program and edits show up in the state saved after render.